The parent's "Messaggi e Chat" page is still a placeholder, so families cannot reach the school-wide chat, their child's section board or the private chat with the educators from the app. It should become a real hub that looks and behaves like the educator's chat page: the same tinted-icon rows with a chevron, the same grey section headings and the same grey notes when a list is empty, grouped per child. The two roles' chat pages should stay visually consistent, and automated UI tests should be able to find the rows by the same object names.

Today the educator's chat hub builds its pieces from three helpers in an anonymous namespace. `hubTile` makes a `ListTile` with a leading icon tinted by a palette colour, a chevron, and a title label named `chatTitleLabel`. `greyHeading` makes a bold grey footnote label named `sectionHeadingLabel`. `greyNote` makes a wrapped grey body label with a caller-chosen object name. The global chat card, each section card from `buildClassCards`, each family row from `familyTile`, the section heading, and the empty and no-results notes all go through these helpers.

The parent's chat hub needs exactly the same building blocks: a global school chat row, per-child headings, rows for the class board, the class parents' group and the family chat, and a note when no child is enrolled. Because the helpers are file-local, the parent screen cannot reach them. Copying them into a second file would let the two hubs drift apart in font, colour and object names, and the UI tests depend on those names. The parent rows also probably need an unread indicator driven by the unread-count stream, which belongs with the tile rather than being bolted on in each screen.

So I am moving the three helpers into a shared chat header under the shared chat screens. The tile becomes a small class, `ChatHubTile`, so it has a home for the behaviour the parent hub needs. The heading and note become free functions, `chatHubHeading` and `chatHubNote`. In this file that means dropping the anonymous namespace, including the new header, constructing `ChatHubTile` wherever `hubTile` was called, and swapping `greyHeading` and `greyNote` for the shared functions. The text, icons, colours and object names passed in stay the same.

A few constraints keep this from breaking anything. `familyTile` still returns `ListTile*` and is handed to the searchable list, so `ChatHubTile` has to derive from `ListTile`. The code also connects `PremiumCard::clicked` on these tiles, so that signal must still be reachable through the class. `familyTile` builds its tile without a parent, so the constructor needs a defaulted parent argument. The shared versions also have to keep setting `chatTitleLabel` and `sectionHeadingLabel`, the same fonts and `AppTheme::textGrey`, the tinted leading icon and the chevron. The note still takes its object name from the caller, so `noClassesLabel`, `noFamiliesLabel` and `noResultsLabel` keep working.

Around this, the router has to point the parent `chats` route at the new parent screen instead of the placeholder. Its build file and the shared header need registering wherever sources are listed. The parent screen reuses `globalChatCard`, `classChatCard` and `familyChatCard` for its rows, so tests written against the educator hub carry over.

For tests, the existing educator chat tests should pass untouched. They should still find `globalChatCard`, `classChatCard` and `familyChatCard` with a `chatTitleLabel` inside, and the heading and empty-state labels by name, and a click on a card should still open the right room. A focused test of the shared tile should pin down the tinted icon, the chevron, the title label's object name and that a click emits `clicked`. For the parent screen, a test should check the per-child headings, the row object names per scope, the empty note `noChildrenLabel`, and that unread counts arriving later update the rows without rebuilding them.